The help window shows all of its visible text as fixed Russian strings: the window title, the toolbar actions (contents, back, forward, find), the find bar's label, the tooltips on its previous, next and close buttons, and the "not found" status. None of it can be translated, so a build with another language still shows this window in Russian. Every user-visible string in the help window should go through Qt's translation mechanism so that a loaded translation takes effect here as it does elsewhere, while Russian stays the source language and the window's behaviour is unchanged.

Right now HelpWindow builds its chrome from QStringLiteral. The title "Справка: Задача коммивояжера", the toolbar actions "Содержание", "Назад", "Вперед" and "Найти", the find tooltip, the "Найти:" label, the three findButton tooltips, and the "Не найдено" text that findHit sets are all literals. lupdate never extracts them and QTranslator can never replace them. The odd part is that the accessible name of m_browser, "Текст справки", already uses tr(), so the file is half converted. The same work is going on in the search tree form, the print font dialog and the class-set form, and this window has to match them.

The fix is to wrap each of these strings in tr(). HelpWindow is a QObject subclass, and every call site is inside its constructor or inside findHit, so the plain member tr() is available and the help window's class name becomes the translation context. I don't need QT_TRANSLATE_NOOP here. The other forms use it because some of their strings live in static data tables, like the colour names in the font dialog, and nothing in this file is static. The other forms also turn namespace-scope QString constants into functions that call tr() lazily. A const QString initialised at static-init time would be built before any translator is installed. This file has no such constants, because every string is built when it is used, so direct tr() calls are correct.

Several strings must stay literal. The object names helpContents, helpBack, helpForward, helpFind, helpFindBar, helpFindText and helpFindStatus are identifiers for tests and lookup, not display text, so they keep QStringLiteral. The char* object-name arguments to findButton stay as they are too. findButton already takes a QString tooltip, so passing a tr() result needs no change to its signature. I'll let the longer findButton calls reflow to fit the line length, but nothing about them changes beyond the tr() wrap.

There are edge cases to keep in mind. The tooltips embed key names such as "(Shift+F3, Shift+Enter)", "(F3, Enter)", "(Esc)" and "(Ctrl+F)" as part of the text. A translator could change them, but that is acceptable: the real shortcuts come from QKeySequence and the event filter, not from the text. tr() is evaluated when each text is set, mostly at construction, so a language switch while the window is open won't retitle it. Handling LanguageChange would be a separate task, and the sibling forms don't do it either as far as I can tell. The source strings must stay byte-identical Russian, so that with no translator loaded the window looks exactly as it does today. The source file has to be compiled as UTF-8 for tr() to decode these literals correctly. That probably already holds, since the browser's accessible name works, but it is worth confirming.

Outside this file, the translation sources, meaning the .ts files or the lupdate configuration, probably need regenerating to pick up the new HelpWindow context. That's worth checking, rather than assuming the build does it.

For tests, I'd like two checks. First, that with no translator installed the window title, the action texts found by object name (helpContents, helpBack, helpForward, helpFind), the tooltips on helpFindPrevious, helpFindNext and helpFindClose, and the helpFindStatus text after a failed search all equal the current Russian strings. That guards against regressions from the reflow. Second, ideally, a test that installs a small QTranslator for the HelpWindow context and confirms that a title or action text is actually replaced, which proves the strings now go through translation.